The card's clock check is misled by how buffers line up with the source's own delivery. Each buffer is timed by its end in the stream, but a source delivers in fragments of its own size. With 11 024-sample buffers against 20 ms fragments, a buffer's end drifts across the fragments by about 2 samples every half second. The check then reads the card as about 91 ppm slow, and it keeps doing so for minutes. Each buffer's arrival should be timed against what the source had actually delivered when the buffer was filled, so that honest cards stop being flagged.

Today `CaptureSession::timeArrival` adds each buffer's sample count to `segmentSamples_` and passes that running total to `cardClock_.arrived`. So the count a buffer's arrival is timed by is the buffer's own end in the stream. The buffer, though, comes back only when the source has delivered enough to fill it, and the source delivers in fragments that don't divide the buffer length. The real delivered count runs ahead of the buffer's end by an amount that walks slowly across a fragment. That walk looks to the clock fit like a steady rate error, which is exactly the false 91 ppm.

The cure is to time each arrival by how much the source had delivered at fill time. The wave queue is the only place that knows this, so the header gets a `streamSamples` field. When `fillFromRing` fills a buffer from the ring, it stamps the ring's `totalWritten()`. When `fillFront` hands samples over directly, it stamps a running `handed_` count. The old path where `fillFromRing` called `fillFront` with a null pointer moves into a shared `returnFront`. On the session side `timeArrival` takes the buffer, reads `StreamSamples()`, and drops `segmentSamples_` together with its resets in `checkCardAnew` and `breakSegment`.

I could have kept a session-side tally, but the session never sees fragment boundaries, so it can't recover the delivered count. The stamped count is absolute, not relative to a segment. That should be fine if `newSegment` makes the clock re-anchor, which I still need to confirm. The `untimed_` skipping after a loss still subtracts `BytesRecorded() / 2`, so the skipped span is unchanged.

A test should feed a ring in 20 ms fragments with 11 024-sample buffers and check two things: the stamped counts match `totalWritten`, and the check estimates no drift. Lost samples also need to be counted into the stream count.